Database errors still carry legacy numeric codes such as 3024, 14 and 3265, and callers have to decode them to learn what went wrong. Callers should instead get a plain error kind (not found, cannot connect, busy, read-only, full, damaged) that both code and the user-facing messages can rely on. The old lookup helpers that only threw these codes should go.

Today the Database header documents Open's failures by numeric code: a missing file is 3024, an unreachable or refusing server is 14. TableInfo and FieldInfo exist only to throw 3265 ("Item not found in this collection") when a table or column is missing. The implementation throws kErrFileNotFound, kErrDatabaseExists and kErrNotOpen, and the message box sends its code through ClassifyStoreError before it can say anything useful. Once StoreError carries a StoreErrorKind directly, none of that decoding is needed. TableInfo and FieldInfo add nothing that HasTable and Columns do not already give a caller, so I drop them rather than port them to the new kind. I also point the header's date-time include to text/date_time.h.

Other code has to change with this. Database.cpp throws NotFound for a missing file and Other for "not open" and "already exists". EngineErrorText switches on the kind and lists NotFound, Refused and CannotConnect together with Other. Any remaining callers of TableInfo and FieldInfo still need a look. The tests should pin down a few cases. A missing server database gives CannotConnect and a missing file gives NotFound. A query_only or read-only connection gives NotPermitted. An oversized value that the engine rejects now gives Refused instead of Other.